A row search over a rich text column compares the search words against the stored markup, not the text the user sees. Words split by tags never match, and tag names or attributes give false hits. A search should look through the visible text of rich text columns.

Our connections register a few SQL functions that the database files never declare: dedatum, ja, zahl and isodatum. The Zeilenfilter builds its text expressions from these. textAusdruck turns a date column into German text and leaves every other column as it is, so a rich text column is matched on its raw markup. I want one more connection-only function, klartext(x), that returns the text a rich text column shows, using the same conversion as platform/htmltext.h. That keeps the displayed text and the searched text from drifting apart. textAusdruck can then wrap rich text columns in klartext just as it wraps dates in dedatum. I prefer this to stripping tags in a SQL expression because a tag-stripping pattern would disagree with the renderer on entities and nesting.

The comment at the top of this file lists the connection-only functions, so klartext belongs in that list. The list must also keep saying that the files never declare any of them, so any SQLCipher tool still reads the files. Edge cases still need a look: NULL input, plain text stored without markup, and entities. A test should pin down that a search finds a word split by tags, and that it does not hit on a tag name or attribute.